POP3 accounts that sign in with an OAuth access token cannot be checked, and messages on them cannot be deleted. Both jobs log in with only the stored password. They should log in with the account's current token. When the server refuses a token, the job should get a fresh one and try once more. This matters because some providers no longer accept passwords at all.

The POP3 check and delete jobs call Converse with the client maker, the account record, the limits, the running client and the talk callback. Converse then logs in with the record's user and password. The shared Converse is becoming token-aware. It now takes the account index and the AccessTokens from the makers. It takes a token into a copy of the record, and on a refused login with a token it renews the token and retries once. Because of that, each caller has to pass input.account or line.account, plus makers.tokens. The IMAP callers need the same edit.

I am not adding a separate POP3-only token path, because the retry and the error mapping live in one place. The talk lambdas stay as they are. Tests should check that a POP3 token account is refused once and then succeeds, that a second refusal reports the token as refused, and that password accounts still make exactly one attempt.